The sky mask estimate draws its horizon only on the coarse reduced plane. Its `twin` output is an exact copy of the soft mask, and that soft edge runs into the ground. When the run aligns frames it counts every non-zero mask value as sky, so ground next to the horizon gets blurred. The horizon should follow the base frame more closely. The twin should be a sharp mask of the same sky, and the tests should check both.

Today each kept sample carries only the coarse `plane` from `reduceLuminance`, so the horizon sits on a grid the size of the reduction factor. The `twin` passed to `estimateSkyMask` is filled with the same values as `mask`, and the test checks that the two are identical. I am giving the base sample a second plane, `fine`, from `fineLuminance` at the same factor, so the horizon can be redrawn on a finer grid. Only the base frame needs this, so in the test helper I fill it only when n is 0. In the run it is filled only for the reference frame. The benchmark times that plane as its own line and adds it to the total.

A lower threshold on the existing soft mask would also stop the leak into the ground, but then `twin` would still be a second copy and not a sharp mask. Instead I am putting the soft edge on the sky's side of the half-way line, so every ground-side pixel is exactly 0. The twin becomes 65535 wherever `mask` is non-zero and 0 elsewhere. The test should pin that relation down pixel by pixel and report the failing index. It should also still require the one-thread and two-thread masks to be equal. Building the image once and reusing it for both planes avoids converting the frame twice.